When new items are uploaded, the service's reply (the item's id and last-update stamp) is written back over the item's whole row. If the user edited an item while the upload was in flight, for example renaming or pinning it, that edit could be lost or go wrong. The reply should record only the service's answer. A change made in the meantime must still end up stored in full. After the answer, every uploaded item should be clean and have no pending change mark.

The upload path in addWorksFromList takes the answer for each item in a batch of new items, sets its zvwID and lastUpdate, clears hasChanges and writes the item through the normal full-row update. For an item that nobody touched after it was sent, that rewrites every column just to store a few values from the answer. For an item edited between sending and answering, the outcome depends on the item object and the row staying in step. The order-upload path and the new write that stores only the answer's columns (dateUpdate, taskOrder, zvwID, lastUpdate, hasChanges) point to the split I want. An item that is not dirty gets only the answer's columns written. An item that is dirty gets its full row written, so the pending edit goes to the database together with the id and stamp. I prefer this to always writing the narrow columns, because that would drop the edit from the row.

The test adds two items, then renames and pins the second before the pass runs. It then checks, for each item's stored row, that the id and last_update match what the service holds. It also checks that the name and pin reflect any edit made before the answer, that the change mark is 0, and that the in-memory item is no longer dirty. The clean item must keep its original name and stay unpinned. That shows the narrow write does not clobber or skip anything.